When another station holds the head office, the error box treats it like any other fault. A wait that ran out shows the generic "Ha ocurrido el Siguiente Error" text with whatever buttons the caller chose. A wait the operator already cancelled with Anular gets asked about and logged a second time. The operator should get a plain Reintentar/Anular question for a timeout and no second question after cancelling. Unhandled event-handler errors also need a simple OK-only notice.

Today PreguntaError returns 0 for error number 0. For any other error it builds "Ha ocurrido el Siguiente Error (n) …" and a title from the source, the routine and "Aviso al operador!!!". It then asks with the caller's buttons or the defaults, and goes on to write its log line. Lock waits from platform/ado/lock_wait.h come through that same path. vb::kHrCanceled is worth special handling because the operator already said Abort, so it should return vb::kAbort before any box or log line. For vb::kHrTimeout I use the error's own trimmed description, since it names the database held, and the title "Aviso al operador".

I switch the buttons to vbRetryAbort plus vbExclamation only when the caller's set already offers a retry: vbAbortRetryIgnore, vbRetryCancel or vbRetryAbort. A caller that offers no retry keeps its own buttons, so I don't force a retry it cannot honour. I also add AvisaErrorSinTratar, which is PreguntaError with vbOKOnly plus vbCritical and no routine, for GuardedApplication. Callers probably need to stop waiting or rethrow lock failures afterwards. Tests should pin three things: a canceled wait returns Abort with no box and no log line, a timeout with vbRetryCancel shows Reintentar/Anular, and a timeout with OK only keeps OK.